The grid always shows every data row of the table, and the session keeps nothing that would let it show only the rows that meet a set of conditions. Users with large tables want to filter: to see just the matching rows. The shown rows must follow edits to the table, so that sorting, deleting or changing columns does not leave stale rows on screen. A row the user has just inserted should stay visible even if it does not match yet. Loading a new table should drop the filter, because its conditions refer to the old table's columns.

Today SessionState holds the table, undo history and the unwritten-row bookkeeping. Notify only forwards a TableEffect to the Changed callback, and nothing records which rows the grid should show. I am giving the session a RowFilter and a sorted vector of kept row numbers. I keep this in the session rather than in the grid so that every path that changes the table passes through the same place. SetFilter stores the conditions and recomputes. Notify recomputes before it calls Changed whenever the effect moves rows or changes columns, so listeners already see the new set. StartFromLoad clears both the filter and the kept rows, because the old conditions named columns the new table may not have.

Recomputing means asking filter_.KeptRows for the current Table and DecimalSeparator. I recompute everything instead of patching the old vector. Row numbers shift after inserts, deletes and sorts, so patching would be fragile. Inserted rows are the special case. The effect's insertedRows are merged in with a sorted set_union, so a blank new row does not vanish before the user types into it. I drop any of those numbers outside 1 up to RowCount−1, because row 0 is the heading. These extra rows last only until the next full recompute, whether from SetFilter or from a Notify that refilters. A later Notify that refilters with other inserted rows also drops them, which is a limitation I accept for now.

ShownRows returns the kept rows while filtering, and otherwise returns 1 through RowCount−1, empty if the table has no data rows. IsShown binary-searches the kept rows. The header file declares all of this, and I add AppendLines so that several rows can be appended with one renumbering. Tests should pin down four things: kept rows after SetFilter; that a sort or delete refilters; that inserted non-matching rows stay until the filter is set again; and that a load clears the filter.